The test binary replaces the global allocation operators so it can count allocations. When these replacements get inlined, the compiler sees new paired with free() and flags it as a mismatched allocation, which breaks warning-clean builds. The counting replacements should stay, and the build should compile cleanly again.

Today the file defines its own global operator new, which increments theAllocations and calls std::malloc, falling back to a size of 1 for zero-byte requests and throwing std::bad_alloc on failure. The array form forwards to it, and every operator delete form calls std::free. All of these are ordinary inline-eligible definitions. Once the optimizer inlines them into call sites, the compiler's mismatched-deallocation check sees memory that came from new being released with free() and warns. I expect that is the cause, because the pairing is correct at the source level and only looks wrong after inlining.

I want to keep the counting and the malloc/free backing unchanged and only stop the inlining. So I mark all six operators noinline, and I add a short comment so nobody later strips the attribute as noise. I'd rather not suppress the warning with a pragma, because that would also hide genuine mismatches elsewhere. Switching to a different backing allocator would change more than the problem needs. The attribute is GCC/Clang syntax, so other compilers probably still need a check. Tests should confirm that allocation counts still change as before.